The parsed scenario description type is named as a "spec", and its flow and trigger entries are named the same way. The thing it actually is, though, is the plan one run is built from. We want the naming to say "plan" everywhere the worker, manager, run builder, demand check, tests, fuzzer and benchmark refer to it. Otherwise the old vocabulary keeps misleading readers.

The worker header forward-declares struct PXScenarioSpec, takes it in setScenario as a shared pointer to const, and keeps it in m_scenario until the start time arrives. Other code uses the same type: PXScenarioManager (setDescription and currentScenario), buildScenarioRun, scenarioDemandOf, the tests, the fuzzer and the benchmark. The related PXFlowSpec and PXTriggerSpec follow the same naming. The header that defines them is probably being renamed from ScenarioSpec.h to ScenarioPlan.h, so the includes have to move with it.

This is a pure rename to PXScenarioPlan, PXFlowPlan and PXTriggerPlan. I'm not adding a type alias to ease the transition: the codebase is small enough to update in one go, and an alias would leave both names in circulation. The worker's ownership and scheduling stay as they are; setScenario still stores the pointer and clears m_scheduled. Comments that say "spec" in buildScenarioRun's header should read "plan" too. No behaviour changes, so the existing tests need only the new type names. Building and running them covers it, and a search for any leftover "Spec" spellings is still worth doing.